Scoring a run's frames against its reference is slow on long runs. After the reference is built, every frame's plane is read back from the spool and compared with the reference one at a time, on a single core, while the rest of the machine sits idle. I want that comparison pass to use the machine's cores so long runs score noticeably faster. Short runs should not pay for threads they don't need. Every frame must still get exactly the score it gets today, however many cores do the work. A failure to read a plane back must still surface as the same error.

Right now Score does everything inline. It computes the cloud factors, then builds the reference when there are at least kMinFramesForReference frames: it walks ByReferenceRank, reads each plane into the member sliding_ and adds it to a ReferenceBuilder through workspace_. After that it loops over every frame and pushes one score per frame. A frame without an object gets 0. Otherwise, with a reference, it calls ReadPlane into sliding_ and then MatchReference with workspace_ and TwoPassQuality. Without a reference it uses OnePassQuality on s1.

The second pass is serial for a structural reason, not an essential one. Each frame's comparison depends only on its own plane, the finished reference and its light factor. But the loop shares sliding_ and workspace_ across frames and appends to quality with push_back. That shared state is the only thing tying the frames together.

I'll first pull the reference construction out into its own BuildReference. The builder accumulates frames in rank order and is a small part of the work, so it stays serial. Then I'll size quality up front with assign, with zeros. That removes the push_back and, in the two-pass case, gives the no-object frames their 0 for free. The one-pass case gets its own plain loop and returns early.

For the two-pass case I'll cut the frames into contiguous parts. Each part runs a const MatchPart with its own plane buffer, record bytes and QualityWorkspace, and writes only quality[first, last). The part bounds part*n/parts and (part+1)*n/parts tile the whole range with no gaps or overlap. I considered a thread pool, but std::async with futures is enough here. It also gives me error handling: get() rethrows a part's RunError. If the calling thread's own part throws, the futures' destructors still wait for the other parts before the locals they reference go away.

The part count is frames/32, clamped between 1 and the smaller of the core count and 8. I guard hardware_concurrency with max(1u, …) because it may report 0. Runs under 64 frames get one part and start no thread. MatchPart takes its buffer dimensions from sliding_. That is fine because the early return means we only get there after BuildReference has read planes, and all planes probably share one size. That is worth a look. Frames without an object are skipped without touching the spool, as before.

Other code has to change with this. FrameSpool::Read is const, but I need its contract to say that concurrent reads are allowed while nothing is appended. Each implementation still needs a look: a shared file handle with seek-then-read would need positional reads or a lock. I should also confirm that MatchReference only reads the reference and keeps all scratch state in the workspace. The header gains the QualityReference include and the two private declarations, and Score's comment should state the threading and its at-most-8 limit.

A test should pin down that the result does not depend on which thread compares a frame. I'll build a run of kBlurs repeated 12 times, which is long enough to split. It should yield one score per frame, and every frame should score exactly the same as its counterpart in the first repetition.